The channel list's keyboard handling is only checked today with events handed straight to the control, so nothing proves that real keystrokes, sent through the toolkit's own focus routing, reach it. A test should press Delete, Down and Enter on the focused list. It should confirm that Delete clears the selected channel, Down moves the selection, and Enter opens Edit Memory on the newly selected row.

The list draws its rows in a child window, returned by GetRowsWindow, and HasRowFocus treats focus on either that window or the list itself as "the list has focus". Posting a wxKeyEvent to the control would skip the part most likely to break: which native window the toolkit gives the keystroke to. So I drive the test with wxUIActionSimulator, which needs the wx/uiaction.h include. Before sending any keys I focus the rows window and wait until wxWindow::FindFocus returns either the rows window or the list. I accept both because which one ends up holding focus probably depends on the platform.

The simulated keys arrive asynchronously, so the check right after each key uses WaitFor with a timeout, never an immediate assert. I set up channel 4 as "FOURTH" on 119.000, refresh, and select it. Delete must make GetChAppear(4) return "OFF", and the row must then show only its number "04" with every other column empty. Down must then move GetSelectedChannel to 5, and Return must set GetEditChannel to 5. That last step pins down that Enter acts on the new row, not on the one deleted. Separately, the view now tells the list while its context menu is open. During that time HasRowFocus reports focus even though the popup holds it, so the selected row stays highlighted.